The line store has two ways to read a stored line's text, level, colour index and hidden state. One is a small entry object returned by indexing the store, and the other is a set of accessors that take an index. Both lead to the same data, so every reader must know two spellings, and the entry type is one more thing to keep in line with the store. I want a single way to read a line: ask the store directly, by index. The tests for the view core and the line batches should read lines that way too, and their checks should stay as strong as they are now.

Today `LineStore` hands out a `LogLineEntry` from `operator[]`. The entry holds a pointer to the store and an index. Each of its methods (`WholeText`, `Text`, `ColourIndex`, `Level`, `Hidden`) just calls the store's accessor of the same name with that index. So the entry adds no behaviour. It is a second spelling of calls the store already offers as `Text(i)`, `Level(i)` and the others. Keeping both means two sets of declarations to keep in step, and a forward declaration of `LineStore` placed ahead of the class only so the entry can point at it.

I'm removing the entry type and `operator[]` outright rather than keeping it as a thin convenience. If a wrapper stays, new code will keep using it, and the two paths will drift apart. Making the index-taking accessors the only interface also makes it plain that a line is not an object with a life of its own. It is a row of the store's parallel arrays, read at the moment of asking. It is simpler than the other way round, making the store's own accessors private behind the entry, because the store's methods already take `size_t i` and the entry's inline definitions are pure forwards.

For the callers, every `m_lineEntries[i].X()` becomes `m_lineEntries.X(i)`. In this test file that covers the intake test, the refill-under-filters test, the well-filled batch test and the reader-classification comparison. The last one already casts its `int` loop variable to `size_t`, and the cast now goes to the accessor argument instead of the subscript. The same rewrite is due in the filter-command, out-of-memory and line-edit tests. Production code that indexes the store (the view, the commands, probably the refill path) still needs a look so nothing is left calling the removed subscript. The compiler will find any I miss.

The edge cases carry over unchanged, because the accessors are the ones the entry already called. `Level` gives -1 for a line that matched no level. `ColourIndex` gives 0 for an unclassified line. `Hidden` stays false for unclassified lines even when a level filter hides others. `Text` returns a view into the store's bytes, so the check that the entry's text lies two bytes into the display item's text still holds. It guards the one-copy property and must stay a pointer comparison, not just a content comparison.

Alongside this I'm tidying nearby code. In `LineStore::Append`, the manual `reserve` growth for `m_segments` and `m_pageSegment` goes away. `ChunkedVector` gains a `BytesReserved()` so `DisplayList::IndexBytes` no longer works out chunk sizes by hand. `CopyBlock` loses its index-list constructor, its `Item` mapping and the separate `Measure` step, and now copies only the whole list. These are separate clean-ups and live in other files.

The tests should pin down the same facts through the new spelling. Raw intake is stored trimmed with its level and colour. A line hidden by a level filter is flagged and unhidden when the filter is lifted, while unclassified lines never get the flag. A batch's bytes end up readable from the store at the right index. Lines classified by their reader have the same levels as lines classified here. An edit in place updates the stored text.